The settings dialog logic keeps its own private integers for the piece colours (grey, coloured, mixed) and the game forms (easiest, standard, hardest). Other code writes bare 0, 1 and 2 for the same things, and the field comments say what the numbers mean. Nothing ties the stored values together, so a change in one place can silently break another. The meaning of these values should be defined once, with named values that match the configuration, favourites and saved games. Every place that reads or writes them, this dialog logic included, should use those names so they cannot drift apart.

This file's anonymous namespace declares kGrey, kColoured and kMix as 0, 1, 2, and kEasiest, kStandard and kHardest as 0, 1, 2. It uses them throughout. choiceFromSettings drops a coloured setting back to grey when random arrangement is on. chooseGameForm rejects out-of-range forms and fills in the fixed rules for the easiest and hardest forms, and the hardest form forces grey. chooseColours rejects bad values and clears random arrangement for coloured pieces. setupEnables decides which controls are live. goldWithMix and confirmSetup treat game kGameCount specially, and confirmSetup forces grey for that game.

The values themselves are right. The problem is that their meaning lives here as private constants while the shared settings structs carry defaults like gameForm = 1 and pieceColours = 1, with explanatory comments. Other code also works with raw 0/1/2: the form-following code on game number, the record replay tool, and the piece-look code in the game. These numbers are persisted, so they must agree everywhere.

The header that already holds GameType is getting two enums: PieceColours (GreyPieces, ColouredPieces, MixedPieces) and GameForm (EasiestForm, StandardForm, HardestForm). Their values are pinned to the stored ones. I'm making them plain enums over int32_t rather than enum class. The settings and choice fields stay int32_t because they map straight onto the configuration layout. Unscoped enumerators compare and assign against those ints without casts, so code like s.pieceColours == ColouredPieces reads naturally. So here I delete the local constants and switch every use to the shared names. Range checks like form < EasiestForm || form > HardestForm keep working only because the enumerators are ordered and contiguous. That's worth keeping in mind if anyone ever reorders them.

The other users move to the names at the same time. The struct defaults become StandardForm and ColouredPieces, and followGameForm uses the names plus kGameCount instead of a literal 192. The replay tool's colour choice uses GreyPieces and MixedPieces where it picks between the two. Its plain number % 3 still leans on the values being 0..2. applyPieceLook compares against GreyPieces and MixedPieces. I still need to grep for any remaining bare 0/1/2 compared against pieceColours or gameForm elsewhere, such as favourites loading or the UI radio-button mapping.

Behaviour must not change, so the existing tests should pass untouched. The useful pins are these:
- Coloured plus random arrangement opens as grey.
- chooseGameForm ignores -1 and 3.
- The hardest form forces grey.
- Choosing coloured clears random arrangement.
- goldWithMix is true only for game kGameCount with mixed pieces.
- The default settings still produce game 104.

A static check that GreyPieces, ColouredPieces and MixedPieces equal 0, 1, 2 and the forms equal 0, 1, 2 would guard the stored format.